Several source and test files have drifted from the project's formatting style. Alignment in initializer tables and trailing comments is uneven, some calls are wrapped earlier than the column limit needs, and one include block is out of order. I want these files reformatted to match the style the rest of the code follows, with no change in behaviour. Consistent formatting keeps later diffs small and easy to review.

In the character table tests, the `cases` initializer has uneven column padding: in two rows the third entry is followed by one space fewer than the other rows, so the columns don't line up. `MarkerAndHexDigitsNormaliseToThemselves` builds its input by concatenating two adjacent literals, `u"\u25C9"` and `u"0123456789ABCDEF"`. Elsewhere the same kind of drift appears: an include pair sits out of order, calls such as `file.Open(...)` and `matcher.Find(...)` wrap although they would fit on one line within the wider limit, and the trailing comments in the `IncompleteFilesLoadAsEmpty` cases are one column short of the longest entry. None of this is a bug. It is just inconsistent, so I'm applying the formatter's layout everywhere and leaving the logic alone.

The one edit that needs care is joining the literal into `u"\u25C90123456789ABCDEF"`. A `\u` escape always takes exactly four hex digits, so the `0` that follows is not absorbed into the escape. The string stays the marker U+25C9 followed by the sixteen digits and letters, and the loop checks the same units as before. The split form only guarded against an ambiguity that `\u` doesn't have; that would be a real risk with `\x`. No test needs to change or be added. Every existing test, including the `g_CharClass` and `g_CharNorm` expectations, should pass unchanged, which shows the reformatting is behaviour-neutral.